The test support, plug-in tests and benchmark assume Linux. They load ub37t.so with dlopen, shell out to nm, and fork children. On Windows, where the plug-in builds as a .dll, the test host cannot load the plug-in at all. The tests should load and drive the plug-in on each platform the way a real host would.

Right now the loaded-plugin helper builds the default path as KVX_BUILD_DIR plus "/ub37t.so". The library wrapper underneath it calls dlopen, dlsym and dlclose, and reads dlerror for the failure text. The header comment says the same thing: ub37t.so opened with dlopen. None of that works where the module is a .dll.

The host library probably already has a loader it uses on each platform, plus a module suffix, so I'll route the wrapper and the benchmark through LoadPluginLibrary, PluginLibrarySymbol and UnloadPluginLibrary. The path then becomes "/ub37t" followed by KVX_MODULE_SUFFIX, which avoids repeating #ifdefs in each test.

Two tests and one helper depend on POSIX and have to go from where they are: the nm export check, the fork-based unload probe, and TScopedEnv's setenv. They need a separate, platform-specific home, which still needs a look. The expected flags in RecordAsAHostReadsIt depend on whether the platform has a native editor, so that assertion should accept 0x1018 when NativeEditorAvailable() is false. The header comment here should also stop naming dlopen and .so only.